When learners open an audio file of their own, the article area only shows a placeholder page titled with the file's name. That page has no sentences. The area should instead show the file's sentence list, headed by its name and length, so learners can practise from that list.

Right now a local file goes through showLocalAudio, which renders a small HTML page whose title is the file name and whose body shows either "点击播放后显示时长" or "时长 …". The local-audio test checks for that by waiting on articleView.title(). With that page the learner sees nothing to pick or star. I want the transcript panel to sit in a splitter next to the article stack. ArticleView::arrange() decides which side is visible. For local audio the page is hidden, unless a cover pane is up, and the list is shown in its place. I could have kept the HTML page and added the list beside it, but the page carries nothing the list's caption can't.

The caption is the thing to pin down in the test. I expect it to read the file name, then a newline, then "本地音频  时长 00:00:10" once the length is known. So the test should look up the "transcriptCaption" QLabel and wait for that exact text. It should also print the text on failure, because a mismatch in spacing is easy to make. The title check goes away, since no page is shown any more. The rest of the practice flow stays as it is: speed, A/B marks and the jump-back spy.